The auto-encryption screen's source file has grown into one large class. It holds the page's flow, and it also builds every button, the status line, the two option switches with their hints, the scrollable list of watched folders, the folder-then-key prompt, and the usage-guide and confirmation texts. That makes it hard to read, review or test any one part alone. Split the drawing pieces and the folder-and-key prompt into separate, focused units the page calls into. The screen must look and behave exactly as it does now: same object names, texts and actions.

Right now AutoEncryptionPage does almost everything itself. render() creates the setup, add-folder, start/stop, activity-log and encrypt-existing buttons inline. buildStatusPanel() draws the play/pause icon and the status text, then calls its own buildSwitch, which takes a member-function pointer. buildFolderList() builds the heading, the rows with an ElidedLabel and a remove button, and the QScrollArea capped at folderListMaxHeight. askFolderAndKey() chains the folder picker into FolderKeyDialog and returns a private FolderAndKey struct. An anonymous namespace holds the usage guide text, the encrypt-existing question, applyOption and smallLabel. None of these pieces needs the page's private state beyond what can be passed in, so I can move them out.

I plan four units. WatchControls holds barButton for the two app-bar tool buttons, statusLine, addButtons, usageGuide() and encryptExistingQuestion(). WatchOptions holds buildSwitch, apply (the old applyOption) and the two hint strings. WatchedFolderList::build turns the folder list into the widget. WatchedFolderChoice replaces FolderAndKey and gets a static ask(owner, prompts, navigator). The page keeps its coroutines, updateSwitchHints, notify and launch, so it stays the orchestrator. The other way would be to keep the helpers as private member functions. That leaves the file as big as it is now and keeps the drawing code tied to the class, which is what I want to get away from.

The callbacks need care. buildSwitch used to connect straight to a pointer-to-member. Now it takes a context QObject and a std::function<void(bool)>. I pass `this` as the context so the connection dies with the page, and a lambda that calls changeDeleteOriginal or changeEncryptExistingFiles. addButtons gets the five actions in a fixed order: setup, add, toggle, log, encrypt-existing. Each is still wrapped in launch, so the busy handling in m_actions stays the same. The folder list's remove callback captures the folder by value, as before. The lifetime checks in WatchedFolderChoice::ask must match askFolderAndKey: a QPointer to the owner is checked after the folder picker and again after the key dialog, and the result is nullopt if either is cancelled. The navigator must also be held as a QPointer across the first await.

Things that must stay the same. buildStatusPanel still looks up the hint labels with findChild on "deleteOriginalSwitchHint" and "encryptExistingSwitchHint". So the moved buildSwitch must keep naming the hint objectName + "Hint", or m_deleteOriginalHint and m_encryptExistingHint come back null and the hints never update. The rules for which buttons appear must stay as they are: setup is disabled when there are folders, add shows only with folders, encrypt-existing shows only with folders while not running, and the toggle reads Stop or Start with its colour. The "folder" property on the remove buttons and all the object names need to survive the move. apply still has to catch and log errors itself, because nothing awaits it. The spinner constant stays in the page because encryptExistingFilesManually uses it.

Other changes: the header loses FolderAndKey, askFolderAndKey, buildSwitch and the optional include, and its class comment should name the new units. The includes that are no longer used go away: QCheckBox, QPushButton, QScrollArea, ElidedLabel, FolderKeyDialog, Console and EngineError. The build files probably need the new sources added, and I still need to check that.

Tests should pin the object names and visibility: setupButton, addFolderButton, toggleButton with its text, activityLogButton and encryptExistingButton in each hasFolders/running state. Also statusIcon and statusText, the hint texts flipping when a switch is toggled, watchedFoldersHeading with its count, one watchedFolderRow per folder, and removeFolderButton carrying the folder property. For the chooser, cover a cancelled picker, a cancelled key dialog, and a page destroyed while waiting.